The list window sets up its grid with the same five lines that several dialogs also copy: whole-row selection, no editing, hidden row headings, last column stretched. The grid setup should live in one shared place, so these windows stay consistent and a change to it lands everywhere at once.

In the JanelaLista constructor, grade_ gets the same hand-written setup the backup copy window and the declaration dialogs use. It calls setSelectionBehavior(SelectRows), a selection mode, setEditTriggers(NoEditTriggers), hides the vertical header and stretches the last section. Only the selection mode differs between callers: SingleSelection here, MultiSelection in the dialogs. I'll move these calls behind PreparaGradeLinhas in comum/controles.hpp, which takes the mode as a parameter. This file then includes that header and passes SingleSelection.

Order matters. The helper turns on setStretchLastSection, and this window then sets the resize mode to Interactive, adds alternating row colours and turns off word wrap. Those calls have to stay after the helper so the window keeps its own look. The same shared header also gets AdicionaBotao for the dialogs' button rows. A test should check that the list grid still selects single whole rows, cannot be edited, hides row headings and stretches its last column.